The test sources do not follow one layout. Some long QTest::newRow data rows stay on one line even though they run past the project's line width. Others are wrapped by hand at places the formatter would not pick. A few short rows are broken although they would fit on one line. This shows up as formatting noise whenever anyone runs the formatter or edits these files, and it makes real changes harder to review. The wanted outcome is test files that match the project's automatic formatting. The tests themselves, and what they check, must not change.

In the data functions of TestDataHora, rows such as "one second later" and "quoted literal" sit on one long line past the column limit. Rows like "not a number is the origin" are wrapped by aligning the second `<<` under the first one. And "huge negative values stop at year 1" is split across two lines even though it fits on one. The sibling test files (TestInstantes, TestRotinasBytes, TestReal48, TestWindows1252) and a header with RotuloInstante declarations show the same drift. This is a style pass across the project, not a fix to any one file.

The cause is plain. These rows were written or wrapped by hand, not by the formatter. I could fix only the worst lines by hand, but that would leave the tree still out of step with the tool, and the next run would touch them again. So I apply the formatter's own choices. When a row overflows, it breaks after newRow(...) and puts the whole stream on an indented continuation line, or it breaks before a later `<<` aligned with the first. When a row fits within the limit, it joins onto one line. In the other files the same run also puts two spaces before a trailing `// namespace` comment and puts spaces inside braced initialisers such as Bytes48 { ... }.

Edge cases are few, since only whitespace and line breaks move. The one place to watch is adjacent string literals, like the `"\xB0" "C ? ?"` pair in TestWindows1252. Splitting them across lines must keep them as two concatenated literals, because the hex escape must not swallow the following C. The UTF-8 literal in "quoted literal" must also survive unchanged. No column types, row names or expected values change, so the QFETCH sides need no edits.

As for checks, the existing tests pin this down. Every data row should still produce the same name and values, so the whole suite should pass exactly as before. Running the formatter again over these files should make no further changes.